The skin's form settings can be loaded from the [FORMINFO] section of an ini file, but they cannot be written back, so an edited skin loses its form layout on save. Saving should write every [FORMINFO] key that loading reads, with its current value. Loading that output and saving it again should give identical text, as the other fixed sections already do.

Today `ReadFormInfo` lists its keys inline through an `IniReadVisitor`. The corner points, client rect, picture indices, stretch flags, mask area and hit-test points come first. Then come the mask and hit-test fallbacks (`HitTestLBPoint = LBPoint` and so on). After those, it reads the button and caption rects, border width and the rest. `inactiveeffect` is parsed by hand with `ParseEffect`. A writer that repeated this list would drift from it. So I'll move the 25 keys into a single `FormInfoFields(v)` template, in reading order, the way the definition classes use `Fields`. Reading and saving both walk it. The visitors need a new `E` method for `TvpInActiveEffect` that keeps the `iebrightness` default. The save method is const, so it erases the section and then casts away const to walk the fields.

With this, every key is read before the fallbacks and corner adjustments run. That looks harmless, but I still need to check that those adjustments never touch the button or caption keys. The saver writes values as they stand after the adjustments, including hit-test points that were filled in from the corners. Reading them again should reproduce the same values.

The test loads a partial section and saves it, then expects 25 keys, with `iegrayscale` and `137,6` kept. It then checks that load-and-save again gives byte-identical strings and that `TopStretch` and `BGPictureIndex` come back unchanged.